The SHA-384/512 source carries its own full copy of the SHA-2 machinery: the round functions, message schedule, unrolled compression loop, 128-bit length counting with overflow detection, padding and finalization, reset, input and final-bits handling, and digest output. Almost all of it is the same as the SHA-224/256 code apart from word width, rotation amounts, round count and constants. Keeping two copies in step is error-prone. I want one shared implementation that both families use, with every public SHA-384/512 function returning the same digests and error codes as it does now.

Today this file does everything itself. It has 64-bit `rotr`, the four sigma functions, `choose` and `majority`, and big-endian load and store. The message schedule is a 16-word ring that `extendSchedule` updates in place. `sixteenRounds<Extend>` is fully unrolled and rotates the roles of the working variables, and `SHA384_512ProcessMessageBlock` runs it once without extension and then four more times for 80 rounds. Around that sit `addBits`, which keeps a 128-bit bit count and sets `Corrupted` to `lengthOverflow` when the count wraps. `takeBytes` stops at the byte that causes the wrap. `SHA384_512Finalize` pads with a length field at block size minus 16. Reset and `SHA384_512ResultN` copy the state in and out. `SHA512Input` and `SHA512FinalBits` hold the argument checks.

None of this depends on SHA-512 except the word type, the rotation and shift amounts, the round count and the constant table. So I will move the generic logic into a shared private header in the `ShaPrivate` namespace, templated on a traits type. For SHA-512 the traits give a 64-bit word, 80 rounds, big sigmas {28,34,39} and {14,18,41}, and small sigmas {1,8,7} and {19,61,6}. The round constants stay here and are passed to the compression. I prefer compile-time traits to runtime parameters because the rotation amounts have to stay constants. Otherwise the unrolled rounds lose the reason they were unrolled.

The input, final-bits and result helpers need to call the compression, so I pass the block function as a template argument. `SHA384_512ProcessMessageBlock` stays in the anonymous namespace as a thin wrapper that supplies `roundConstants`. The public functions become one-line forwards. I expect `SHA384Input` and `SHA384FinalBits` to keep forwarding to the SHA-512 versions, but I need to check. `<algorithm>`, `<cstring>` and `<iterator>` are no longer needed here.

The shared code must keep the subtle behaviour exactly. `bytecount == 0` returns success before the null check. `Computed` sets `shaStateError` both on input and on final bits, as does `bit_count >= 8` on final bits. An existing corruption code is returned unchanged. A length wrap ends input quietly, and the next call reports it. When the pad byte falls at or past the length-field offset, an extra block is needed. Finalization zeroes the block and the length and sets `Computed`. Digest extraction has to truncate correctly for SHA-384's 48 bytes taken from 64-bit words. The shared layer also has to cope with two length widths, 128-bit here and probably 64-bit for SHA-256. Overloading or dispatching on the context type is the likely answer, and I need to confirm the SHA-256 side fits it.

Other work follows from this. The new header has to exist with the rounds template, reset, input, finalBits and result. The SHA-224/256 file probably moves onto it in the same step, otherwise the duplication is not really gone. `sha-private.h` still provides `finalBitsMask`, `finalBitsMark` and the error codes, and I should check whether the header needs any build or install changes.

Tests should pin down the FIPS 180-4 vectors for SHA-384 and SHA-512, including the empty message and the multi-block one. They should cover message lengths around the padding boundary (the last bytes before and after the length-field offset) and FinalBits for each `bit_count` from 1 to 7. For errors, they need null pointers, input after a result, `bit_count` of 8, and a forced length overflow by presetting `Length_High` and `Length_Low` near the maximum. That last one should check that the wrapping byte is taken, that the call returns success, and that the next call returns `lengthOverflow`. SHA-256 vectors should run too, since they now share the same code.